When the topic file has two sections under the same header, which an import can produce, the drill set-up lists that topic twice. Collecting it then gives the words of both sections, and a word found in both comes twice. Such a topic should appear once in the check list and give each of its words once. A word that genuinely sits under two different ticked topics should still come twice.

Today the header comments on SortedTopicNames and CollectTopicWords promise the raw behaviour. A header name that repeats in the file is listed as often as it repeats. A header that occurs twice gives both its sections, and "nothing removes duplicates". The topic file's documentation is now being changed to say that same-named headers are one topic, whose words are all its sections' words in file order, each once. So these two functions have to follow the same rule, or the set-up dialog disagrees with the editor.

SortedTopicNames should produce each name once, still in Czech alphabetical order. CollectTopicWords should merge a repeated header's sections and keep only the first occurrence of each word within that topic. I deliberately don't deduplicate across different ticked topics, because a word under two topics is a legitimate repeat. Blank lines still count as words, so probably at most one empty word survives per topic. The tests should pin down four things: a repeated header listed once, merged words in file order, a duplicate inside a topic dropped, and a word shared by two topics kept twice. The TopicReader overload should be checked to behave the same way.